Building the scan summary also changes the scan: it sets the elevation mask and, when no elevations were seen, zeroes the lowest elevation. That side effect makes the summary hard to share between the window and the command-line checker, and it is easy to miss. The summary should only read the scan, and whoever shows it should start the elevation mask. The summary tests need to keep working under that split, and should still leave the scan as it was before.

Today `BuildSummary` takes a mutable `ScanContext`. Its `FillElevations` step copies `minElevationSeen` into `elevationMask` and zeroes `minElevationSeen` when `elevSeen` is false. The summary tests inherit that behaviour through the fixture's `Build()`, which only runs `RunEpochAnalysis` and calls `BuildSummary`. Once `BuildSummary` takes a const `ScanResult` and reads `ElevationsSeen()` and `LowestElevation()`, nothing in the test sets the mask any more. Any check on the session's mask would then pass or fail for the wrong reason.

The window now calls `window.session().StartElevationMask()` itself when the summary has epochs, and vnx-check probably does the same. So I make the fixture's `Build()` follow that order: build the summary, then call `session.StartElevationMask()` only if `s.epochs` is set. I keep the condition on `s.epochs` rather than calling it every time, because a summary with no epochs should not start the mask, and the test has to match the callers on that case. A short comment in the fixture will say why this is there.

The observable table has also moved. The old `kObservableRows` (caption, control, signal, kind) is replaced by `kObservables`, and the control names now live elsewhere. In `SolutionTypesAndTwentyObservables` I switch the lookups of `.signal`, `.kind` and `.caption` to `kObservables[k]`. The test's substance stays the same: observable k is present in k+1 epochs, so each count is k+1, its text is that decimal, and the solution counts are 1, 2, 3, 4. The `BuildSummary` header comment still says the summary sets the mask, and that needs a look.